A long list (thousands of rows) inside a small scrolled window repaints every row and every grid line on each full paint. That is slow, even though only a few dozen rows are visible. Paints should cost only what is shown. The visible rows must look exactly as they do now, and the first upcoming row must still be found correctly.

Today fullPaint loops over every index from 0 to count, calling paintRow for each. It draws a separator line for every row height across fullHeight, and shows the hovered row's hint inside that loop. I want to clip the grid lines, vertical lines and rows to m_paintArea, with a row of slack on each side. But the first future row is decided while rows are painted, and that row may lie far above the clipped part. So I compute it up front over all rows in a separate helper, skipping the hovered row and rows that don't exist. Each row's time check needs the clock. Reading m_clock->now() once per row could give inconsistent answers inside a single paint, so I cache one reading per paint in an optional member. paintEvent resets it, and a paint that colours nothing never reads the clock.

I move the hint update out of the loop so it still follows a hovered row outside the painted part. A hover on a vanished row is cleared first. The header needs <optional>. The test should fill a few hundred rows and grab the whole list. Then, parented under a small clip widget, it checks that scrolled views at the top, the middle and the bottom match crops of the full image, and that FirstFutureIndex stays the same.